Today a report only lists each document's problems as text, with no sign of where in the document they were met. A report should be able to show each problem in place: the document line or line group it concerns, with the first groups' lines shown. This lets users find and fix problems quickly.

At present a Problem holds only a category and a text, and a RunEntry keeps its problems in the order they were met, with nothing about where they arose. The reporter interface is gaining locating calls: GroupStarts, GroupRead, GroupEnds, AtLine and Mark. They fire only while Locating() is true. So each Problem needs a place to record the line where its group starts, or the line it concerns outside any group (0 for none). It also needs the group's number among the document's groups that have problems, counted from 0, with -1 for a problem met outside any group. RunEntry needs a list of GroupDetail for what the report shows of the first groups with problems. A folder's entry also needs the folder's full path, because document is empty there. The GroupDetail type probably lives in app/problem_places.h, so I include that in place of base/reporting.h. I still need to check that the reporting types still come in through it.

I keep the defaults at 0 and -1 so a run without such a report still builds the same entries. The committing code and the reporter that fills these fields probably need changes to match. Tests should pin down a few cases: a problem inside a group gets the group's first line and its index; a problem outside any group gets -1 and its own line; and the fields stay at their defaults when no report asks for places.